The two hatch-line helpers, VerticalLine and AlongBase, each carry their own copy of the same cache logic. Each builds a static table of pre-made strings over a fixed range, then either looks a value up in the table or makes the string on the spot. The only differences are the range and the text format. The duplication makes the code harder to read and easy to get subtly wrong when a third helper is added. I want the shared-lines idea expressed once, with each helper stating only its range and its text. The output must stay exactly the same.

Today VerticalLine defines a local lambda producing "<linerel 0 v>", precomputes a static vector for v from -25 to 25, and indexes it with dy + reach when std::abs(dy) <= reach, otherwise calling the lambda. AlongBase does the same for "<goto 2><moverel v 0>" over 0 to 200, with the condition dx >= 0 && dx <= reach. The two bodies are the same pattern with different bounds and differently written range checks. That is the only reason for the change, not a bug.

I'll introduce a small class, TSharedLines. It takes a lower and upper bound and a plain function pointer that makes a line. It fills its vector in the constructor and answers through operator(). Captureless lambdas convert to a function pointer, so each helper stays a one-liner with a function-local static. That keeps the thread-safe one-time initialisation the old code had. I prefer a class over a generic helper function returning the vector, because the lookup-or-make decision belongs with the table too. A template over the callable would also work, but a function pointer is simpler and the call cost is irrelevant here.

The range check needs care. I'll test v >= From first and only then compare v - From against Lines.size(), so the subtraction stays in range for any reasonable input. Both the lower edge (-25 for vertical lines, 0 along the base) and the upper edge (25, 200) must still hit the table, and values just outside must fall back to Make with identical text. A test should compare, for values at and beyond each bound, the helper's output against the directly formatted string.